The keychain has no way to clear every generic password of one service in one access group. Callers must know each account to delete items one at a time. The wanted outcome is one call that removes them all and returns the count. It must never prompt the user, and it must report InteractionNotAllowed when locked items have to stay.

Today the only delete on generic passwords is deleteGenericPassword. It takes one query and fails with ItemNotFound when nothing matches, so clearing a service's items across unknown accounts isn't possible through the interface. I'm adding a pure virtual to the keychain interface that returns std::optional<int>. That means both the Secret Service backend and this in-memory one need an implementation, and the no-service test needs a case where it fails as not available. In the memory keychain I take mutex_, pass begin(Operation::Delete), and match on service and accessGroup only. The account is ignored.

The tricky part is the locked state. The interface contract says locked items stay and the call fails with InteractionNotAllowed once the others are gone. In memory, a locked keychain holds every item, so if any item matches while locked_ is set I fail with InteractionNotAllowed and delete nothing. If nothing matches, the count is 0 even when the keychain is locked. Every item I erase gets wipeSecret on its password first. Tests should pin three things: the count, that other services and other groups survive, and that a second call returns 0.